When a message file is imported but some of its content can't be kept, the conversion still reports it as plainly converted, and nobody learns that something went missing. The closing message should name those files and what was lost, and it should count as a warning.

Today Item::Import only takes the attachment count from the import report and drops everything else, so the item has no way to say what the mail import left out. The report already carries a list of content-lost texts, which is probably what the importer fills when parts are dropped. I keep that list on the Item as a vector of strings and expose it read-only through contentLost(). It stays empty when nothing was lost, including repairs that lost nothing. That means callers only need to check empty(). Storing the texts, not a count, lets the run name exactly what was lost for each file.

The email run then joins the texts with "; " after Save and records the file in the tally. The summary lists those files after the failures, with the same limit of five and the same "... and N more" line. A test should check that ordering, the cap, and that the warning is set.